In the sample data, the final boss's arena (LHI_GLOAM) has a door by its right wall into OUTRO_BOSS2, and OUTRO_BOSS2 is a bare exit room with an up-door back to the arena. The outro should end the game. Only the boss's defeat, in either form, should lead there. It needs a keeper who fades into the credits, and an up-door to a last save room where a file saved after the boss continues.

Right now gloamArena puts two scene rects in the room. One is the arena. The other is an "onward" door rectangle near the right wall, with index 3 and data[1] set to 1, that names OUTRO_BOSS2. It also adds that room through arenaExitRoom, and the room's only feature is an up-door back to LHI_GLOAM. So a player can walk out of the arena into the outro without beating anything, and the outro has no ending and no save room.

I'll cut the arena down to its single arena rect. The outro will come from a shared helper, addOutroRooms, because gloamBigArena leads to the same place and its setup should probably call the helper too. That still needs checking. The helper needs ArenaGroup to hold door rows for its extra rooms. The save list has to gain kOutroSaveRoom. The keeper borrows the village's Folk art, so the room test has to write those files.

With no door into the outro, the hub-reachability test would now flag OUTRO_BOSS2 as unreachable. The test should add the boss-defeat links from both arenas by hand. It should still check that every real door lands on a door rectangle that its target room actually has.